Every screencast frame from a page currently takes a detour through the engine's user-interface thread. The reader thread decodes it, then a task is posted so the engine thread can find the browser, acknowledge the frame and force a repaint. As a result the engine thread wakes for every frame, and the acknowledgement, and with it the next frame, waits on whatever else that thread is doing. Identical frames are also decoded again. Frames should reach the window and be acknowledged without waking that thread. A window that asks to repaint should still show the latest picture with its background colour, and frames must stop once a browser finishes.

Today `Engine::TakeFrame` runs on the reader thread. It base64-decodes and JPEG-decodes the frame, then posts a task that walks `browsers_` to find the one whose `session_id()` matches and calls `BrowserImpl::OnFrame`. That method returns early if `finished_`, acknowledges through `Call("Page.screencastFrameAck", ...)`, keeps the bitmap in `frame_`, and invalidates and updates the window. `Paint` later copies `frame_` with `SetDIBitsToDevice`, counts the frame and fills the strips right of and below the frame with `background_`. A frame that fails to decode also goes through a posted task, just to log and acknowledge.

The cost lies in that hop. Every frame means a task on the engine thread, a lookup through the browsers, a tracked call whose answer is routed back, and a synchronous `UpdateWindow`. Chromium sends the next frame only after the acknowledgement, so any delay on the engine thread throttles the screencast. Nothing in the per-frame path actually needs that thread. The reader thread can decode, paint straight into the window and acknowledge.

So the frame state moves out of `BrowserImpl` into the engine, in a per-session slot holder (`frames_`) that the reader thread paints from. The acknowledgement goes out through a new fire-and-forget `Notify` on the core. Its answers are recognised by their id range and dropped, or logged on error, on the reader thread, so they neither wake the engine thread nor collide with the router's pending calls. The engine also gets the chance to skip decoding when the JPEG bytes repeat what the window already shows. A repeated frame is then only acknowledged and counted. I considered keeping `OnFrame` and just posting less, but it would still need the browser lookup and the engine thread, so the browser instead registers its window and background with the engine.

The lifetime edges matter most. The slot should be opened only when `SetSink` accepts the session. If the engine is already closing and refuses the sink, nothing would later forget a slot opened for that session. `Finish` now calls `ForgetFrames` next to `RemoveSink`, which takes over the `finished_` check `OnFrame` used to make. `WM_PAINT` no longer paints from a member bitmap. It hands its own `BeginPaint` DC to `Engine::RepaintFrame` together with `background_`. Probably the slot then paints its last frame, or just the background before the first one arrives. `Engine::Get()` may be null there, so that case has to be guarded. Painting from the reader thread needs a DC of its own, which is why `PaintFrame` accepts a null DC. `CountPaintedFrame` becomes private to the engine file, and `OnFrame`, `Paint` and `frame_` leave the browser's header.

A test should pin down the core behaviour this relies on. After a `Notify`, the peer's reply must not be dispatched to the engine thread, while a real event still reaches its sink. The engine's `dispatched()` count should end at exactly one, the event. The existing test that refuses a sink after the last words guards only that refusal in the core, not the open-only-on-success rule.